The access specifiers in the `rt` and `published<T*>` class templates sit flush at column zero. The rest of the project's style indents `public:` and `private:` by two spaces inside class bodies. This header is the odd one out, so formatting checks and diffs get noisy. Bring it in line.

Today `rt` and the `published<T*>` specialization both write `public:` and `private:` at the left margin. Their members are indented four spaces. The wanted convention puts access labels at a two-space offset, halfway between the class keyword and the members. This looks like what a formatter with an access-modifier offset produces. Probably a configured clang-format run is flagging this file. The fix is purely whitespace: indent each of the four labels by two spaces. Members, bodies and memory orderings stay untouched.

I could reformat the whole file. Instead I touch only the labels, because the member lines already match. Changing more would just add churn. There is no behavioural edge case, since whitespace before an access specifier does not affect compilation. It is still worth a look whether other headers share the flush-left style and whether the formatter configuration actually encodes this offset. No test is needed beyond a clean build and a passing format check.